Two problems in the batch draw panel. When a candidate is extremely long, the result labels get the whole text, which makes painting slow. Also, the batch result has been read back from a label, which risks passing a cut or changed text on to the batch. Second, two advanced batch records saved within the same second get the same file name, and the later one overwrites the earlier. Each batch's record should be kept, and the full drawn text should still go into the record.

Right now, in DrawAfterCountdown, the code sets Label结果 and Label结果2 to the full CurrentDrawText, calls Command确定_Click, and returns Label结果2's text. Form1's confirm handler is about to show only core::ShownText(result) in the labels, so that a 100,000-character name does not stall layout. After that, the label no longer holds the true result. Returning its text would feed the batch, and Text高级结果, a cut string. So I will set the labels from ShownText, copy Label结果's text into Label结果2, and return state_.CurrentDrawText. That value is the real pick, and History records it too. A test should draw a huge name through a batch. It should then check three things: History and the advanced text hold the whole name, and Label结果2 has kShownLength + 1 characters.

SaveAdvancedRecord builds a name stamped to the second and writes it with WriteTextFile, so a second batch in the same second silently replaces the first record. Adding milliseconds would only make the collision less likely, not impossible. Instead I will use core::CreateFreeFile to claim a free name in the folder. If it gives back an empty path, I return without writing. If the write then fails, I remove the empty placeholder so no blank record is left behind. A test should run two batches within one second. It should expect two .aqr files, the second carrying a "_2" suffix, both starting with "开始:", and the record combo selecting the newer one. If the second rolls over between the two batches, the test should skip.